The image "save as" settings dialog does not behave like the other settings dialogs. It opens wherever it happens to land instead of centred on the screen. Its confirmation and error boxes are put together by hand, each with its own icon flags and title. Each dialog also builds its buttons separately. I want this dialog brought in line with the rest of the settings forms. It should open centred, and its prompts should use the same standard confirmation and error message boxes. Its buttons should be made the same way too, so the dialogs look and act alike and are easier to maintain.

Right now this form has a local `ask` helper that calls `rt::MsgBox` with `vbYesNo | vbQuestion` and a hard-coded "Confirmation" title. When the old file can't be deleted after a conversion, `cmdConvert_Click` calls `rt::MsgBox` directly with `vbExclamation` and an "Error" title. `buildControls` creates `cmdConvert` and `cmdCancel` by hand: it constructs each `QPushButton` and then sets its object name. `Form_Load` clears every combo box, disables the format frames and disables Convert. It never positions the window. The only dialog that currently centres itself is the About box, which calls `adjustSize` and then `Move` using `rt::Screen` in its own `Form_Load`.

I'm doing the same cleanup across all the settings forms: file association, scan options, image properties and About. Each of them goes through the shared settings dialog helpers for button creation and centring. Those that show message boxes use the standard message-box calls from the message-box header instead of raw `MsgBox`. This form is one of the ones that include the old dialogs header. I'll switch it to the message-box header and the shared dialog-parts header. The `ask` wrapper can then become a one-line call to `rt::Confirm` with `vbYesNo`. I'm keeping `ask` instead of inlining `Confirm` at every call site because the form calls it from several places and the wrapper keeps those sites short. The delete-failure message becomes `rt::ShowError` with the same text: the saved path, the old path, "could not be deleted.", a carriage return and the error description. The title and icon then come from the shared helper, probably the same "Error" and exclamation as before. I should check that.

For the buttons, the shared helper takes the parent, the object name and the caption. The names `cmdConvert` and `cmdCancel` and the captions "Con&vert" and "&Cancel" stay the same. This form doesn't use the shared button-row helper. Its bottom row has the extension checkbox on the left, then a stretch, then the two buttons, and that layout doesn't match a plain right-aligned row. I'll leave that layout code alone.

I'm putting the centring call at the end of `Form_Load`, after the combos and frames have been reset. That way the window size is final when the position is calculated. The About form does the same thing. If the helper sizes the window before moving it, as the old About code did with `adjustSize`, then the order matters less, but putting it last is still the safe choice.

There's one small unrelated cleanup. `discardOtherPages` returns `bool`, but it only ever returns `true`, so the value tells the caller nothing. I'll make it `void`. That also means changing the declaration in the header and checking every caller in `cmdConvert_Click` and anywhere else, to make sure none of them branches on the result.

For tests, I want to pin down four things. The dialog should open centred on the screen. The buttons should still be found by their object names, and Convert should start disabled. The Yes/No confirmation should still block the action when the user answers No. The delete-failure path should show an error containing both file paths and the runtime error description, and the form should still unload afterwards.